The desktop integration only knows about JWC drawings. JWW drawings are not recognised by the shared MIME database, whether by extension or by content. The desktop entry and the thumbnailer don't list them, and no icon ships for the type. So on a Linux desktop a .jww file opens with nothing sensible and gets no thumbnail. The installed files should cover JWW the same way they cover JWC. That means detection by name in any letter case and by the file's leading signature even when it has an unknown extension or none, plus a mimetype icon in both raster and scalable form.

Today the install tests check that everything under the install prefix is in place. That includes the thumbnailer file, the validated desktop entry, and a MIME package that update-mime-database turns into application/x-jwc.xml. The MimeType lines in both the desktop entry and ox.thumbnailer list only application/x-jwc;. The detection test copies kSample to plan.jwc, PLAN.JWC, plan.Jwc, plan.k7q and plan, and expects each to come out as application/x-jwc. The only mimetype icon is the 48x48 application-x-jwc.png. JWW is missing everywhere. The code reads drawings, but the desktop layer never claims them.

The fix belongs in the data files, which need to be checked and edited. The MIME package XML needs a new application/x-jww type with glob patterns and a magic rule. The desktop entry and thumbnailer each need application/x-jww; appended after the JWC type. I'd keep the existing order, so the MimeType= assertion checks the whole string "application/x-jwc;application/x-jww;" and doesn't look for two separate substrings. The install rules also need a 48x48 PNG and a scalable SVG for application-x-jww. It's tempting to just reuse the JWC icon. But a distinct icon name matches how the icon theme resolves mimetype icons, so I'll install a separate one. Whether the thumbnailer really handles JWW input through ox-convert --thumbnail still needs a look. The test only pins the registration.

For detection I don't want to depend on a checked-in JWW sample. I'll write a tiny synthetic file from the test using std::ofstream, which is why <fstream> gets included. Its first bytes are the "JwwData." signature followed by a version word, written as a 12-byte std::string so the embedded NULs survive. After that comes 64 bytes of filler that the magic rule should never examine. The magic should match only the signature at offset 0, not the version. Otherwise a newer JWW version would go undetected. The filler shows that nothing past the header matters.

The names to test mirror the JWC set: site.jww, SITE.JWW and site.Jww for case-insensitive globbing, plus site.k7w and a bare site, where only magic can decide. Because all of these files land in the same temp directory as the JWC copies, the names must not collide. I'll also assert that mime/application/x-jww.xml is generated, and add both new icon paths to the PutsEveryFileInPlace list.